PowerPoint presentations (.pptx) yield no text today: the reader handles Word documents, OpenDocument files and workbooks, but a slide deck's words are not extracted. I want a presentation's text read the way a Word document's is. Each slide should come in the order the presentation lists its slides, each paragraph on its own line, line breaks and tabs kept, and table cells joined by tabs. Both transitional and strict packages should work. Hostile or malformed input, including a presentation that lists huge numbers of slides, must give a reported failure or bounded work, never a crash.

This file turns XML parts into text. It reads Word parts through `WordLines`, OpenDocument bodies through `OpenDocumentLines`, and OpenDocument master pages and package relationships directly. Every entry point parses through a local `Parse` that only forwards to `ParseBoundedXml`. Names are matched through a `LocalName` that only forwards to `XmlLocalName`. Nothing here understands DrawingML, the markup a slide part is written in, so there is no way to get text out of `ppt/slides/slideN.xml`. Nothing can say which slides a presentation has or in what order either.

A slide stores text as `a:p` paragraphs holding runs whose `a:t` carries the characters, with `a:br` for line breaks and `a:tab` for tabs. Tables are `a:tbl` with `a:tr` rows and `a:tc` cells. One trap is that paragraph properties (`a:pPr`) hold a tab-stop list whose entries are also named `a:tab`. If I descend into properties, every tab stop becomes a spurious tab character. So I skip any element whose name ends in "Pr", the same `EndsWithPr` test the Word walk relies on. That also covers non-visual blocks like `p:nvSpPr`. Another trap is `mc:AlternateContent`, which carries the same content twice. I skip `mc:Choice` and let the walk reach `mc:Fallback`, the form every consumer understands, so text is not doubled.

I'll write a `SlideLines` class shaped like `WordLines`: an `Enter`/`Leave` pair driven by `WalkXml` and feeding a `LineBuilder`. It gets paragraph, row and cell handling from the existing machinery instead of inventing its own joining rules. Prefixes are resolved once per part with `PrefixOfAny`, over both the transitional and strict DrawingML namespaces, and with `PrefixOf` for markup compatibility. The `Name` comparisons are then plain qualified-name matches. For `a:t` I collect the pcdata and cdata children myself and return false, so the walk does not descend. The `p:` prefix itself does not matter, since the walk enters every element outside properties and `mc:Choice` and only DrawingML names produce output.

Slide order comes from `ppt/presentation.xml`. Its `p:sldIdLst`, a direct child of the root, lists `p:sldId` elements. Each has an unprefixed numeric `id` and a prefixed `r:id`. I want the relationship id, so I take an attribute only when its name contains a colon and its local name is "id". Matching on local name alone would also catch the slide's own numeric id. The package layer then maps those ids to part names. The header/footer lookup there generalises into a hash-map lookup, because a hostile presentation may list enormous numbers of slides and a linear search per id would be quadratic. External relationships are skipped and each part name appears once.

While I'm here, the `Parse` and `LocalName` wrappers add nothing. With more callers coming, I'll drop them and call `ParseBoundedXml` and `XmlLocalName` directly. The two new functions get declarations next to `PackageRelationships`, defaulting to `kXmlMemoryBudget`. The document-kind dispatch still needs a look for how a presentation routes into the package reader.

The fuzz target should run `SlideXmlToText` alongside the other text readers, checking UTF-8 output or a `LoadError`. It should also call `PresentationSlideIds` under a `LoadError` catch. Unit tests should pin several cases:
- Paragraphs come out as separate lines, and `a:br` and `a:tab` produce a newline and a tab.
- Tab stops inside `a:pPr` produce nothing.
- Only the Fallback of an `mc:AlternateContent` is read.
- Table cells are tab-joined within a row.
- A strict-namespace slide reads the same as a transitional one.
- Slide ids come back in list order and ignore the unprefixed `id`.